The chart view's source has to include the signal label's full definition just so the view can own and destroy its optional name label. That couples the two. The view should keep owning the label and creating it on demand, but no longer depend on the label's definition.

TGraphicsView keeps its name label in a std::unique_ptr<TsignalLabel>. AddLabel creates the label with make_unique when none exists, sets its Caption and returns it. Both AddLabel and ~TGraphicsView live in CandleView.cpp. The default deleter needs TsignalLabel to be a complete type wherever the destructor is instantiated, so that file must include chart/SignalLabel.h. Defining the destructor out of line does not help, because it already is out of line, in that same file.

My plan is to give label_ a small private deleter type. It only declares its call operator in the header, and I define that operator next to the label's own code in SignalLabel.cpp. AddLabel moves there too. It can no longer use make_unique, since that returns the default-deleter type, so it constructs the label directly and resets label_. The include can then leave CandleView.cpp. A null label_ never reaches the deleter. I need to check that nothing else in CandleView.cpp still uses TsignalLabel members. A test should check that calling AddLabel twice returns the same label with the latest caption, and that destroying a view works both with and without a label.